With synchronised group play, a window whose file reaches its end only after the user has turned the play direction should follow the group's current moment into another file. It does switch to the right file, but that file then plays from its start in its direction instead of from the group's moment. The window's picture falls out of step with the other channels until some later seek corrects it. The file the window moves to should open at the group's moment and join the group right away, with no group seek needed to place it.

ShowFileOfGroupMoment finds the hidden file covering m_groupMoment and hands it to ShowPlayingFile. That always calls ChangeShownFile with time 0, and SwapWindow then posts Task_WakeFile with 0. On the play side, a time of 0 means "from its start in its direction", so the target ignores the moment it was chosen for. The cause is in the UI logic: it has the moment but drops it.

Passing m_groupMoment through is not enough on its own. In StartWokenFile, a non-zero time while HasGroup() holds is read as a seek in progress: the file is kept opened and pushed onto m_wokenForSeek, and it waits for the next Task_GroupSeek. That is right for ShowFileOfTime and the other seek paths, but here no group seek follows, so the window would sit waiting. I could post a group seek after the swap, but that would move every channel just to place one window. So I am adding a forSeek flag to Task_WakeFile and StartWokenFile. The waiting path runs only when time, forSeek and a group are all present. Otherwise PlaceWokenFile sets the position and the file joins the group at once.

SwapWindow and ChangeShownFile get forSeek with a default of true, so existing seek callers keep their behaviour. ShowPlayingFile gets a time parameter defaulting to 0 and passes forSeek false. Its other callers, whose target already plays, still pass 0, and with time 0 the flag changes nothing. The wake in Task_PlayOneFile_Ret passes 0u and true explicitly, which keeps its behaviour. ShowFileOfGroupMoment already returns early when m_groupMoment is 0, so the time it passes is never 0. m_wokenAtStart is true only when time is 0, so a file woken at the moment probably no longer counts as woken at its start, which is the intent. The header comments on Task_WakeFile, SwapWindow and ShowPlayingFile need to describe the new meaning.

The test should extend the case where an end heard after a turn moves the window into another file. When the shown file changes, it should check that the play library opened that file's minute, was sought to the group's moment (kNine plus the offset), and then got Play. When the window keeps its own file, nothing new should be asserted.